Every repaint of the edge sizing bar allocates a fresh off-screen image the size of the whole bar, paints the border area into it, and then copies it to the screen. That costs an allocation and a full-size copy on each paint, most of it wasted because the client area is clipped out anyway. The bar should look exactly the same, without flicker, but without paying for a throwaway image on every paint.

Right now `CEdgeSizingBar::paintEvent` builds a `QPixmap` of `size()`. It paints the whole frame into it with a `QPainter`: it fills with `BtnFace`, calls `DrawBorders`, draws a 3D rect for each non-empty `EdgeRect` when `SIZING_SHOW_EDGES` is set, and calls `PaintGripper`. It then opens a second painter on the widget, clips out `m_rcClient`, and blits the pixmap. The comment says the off-screen step is there to avoid flicker. Qt widgets already paint into the window's backing store, though, so this is double buffering on top of double buffering. It costs a bar-sized allocation and a full copy on every paint, and the region under the child gets painted for nothing.

I'll drop the pixmap and paint directly with the widget painter, keeping the clip region that excludes `m_rcClient`. The fill, the borders, the edges and the gripper then only touch the frame area. The drawing calls and their order stay the same, so the result should match pixel for pixel. I'll remove the `QPixmap` include and rewrite the comment to explain why no off-screen copy is needed.

One thing to watch is `PaintGripper`. Before, it drew on an unclipped pixmap painter; now it draws on a painter clipped away from the client rect. Anything a subclass drew inside `m_rcClient` was already discarded at the blit, so nothing visible changes. Overrides that depend on painter state are still worth checking. A test could render the bar with and without `SIZING_SHOW_EDGES` and compare grabs of the frame area against the old output. It should also confirm that the client rect stays untouched by the bar.